The time-to-record report for the many-threads case currently states "threads recorded X of Y". Y is a count of every task under /proc/self/task, taken just before the fault. The set-up's own worker threads can start or exit between that count and the record. Because of this, the comparison can come out uneven even when the record is complete. The report should compare only the waiting threads the test deliberately started, so that it says reliably whether each of them made it into the record.

Right now, timeCase takes the size of the record's "threads" section as the recorded count. It compares that against a "threads" fact, which the crasher computes by walking /proc/self/task once its idle threads have started. It keeps the fewest recorded across runs and prints them against that total. The weak point is that the total includes the set-up's incidental worker threads, and those can come and go between the directory walk and the fault. The two numbers therefore don't measure the same population. I could try to make the snapshot atomic, but the process can't freeze its own thread set. A cleaner approach is to count a group that is stable by construction. The crasher side names each thread it starts "flt-idle" and reports the requested count as an "idle_threads" fact. Here, I count entries in the "thread_names" section equal to "flt-idle" using std::count, and compare that against idle_threads.

Other threads in the record are now simply ignored. That is fine, because the question is whether the waiting threads were captured. The printed label changes to "waiting threads recorded", and the header comment now says the figure is the fewest of the runs. If a run lacks the fact, the lookup fails and only that run's thread comparison is skipped. The capture test for 4000 threads probably moves to the same criterion, and it should pin that exactly 4000 "flt-idle" names appear.